Reading and writing large text files spends needless time zero-filling and shuffling buffer memory. The reader erases consumed bytes from the front of its buffer and re-grows it on every read. The writer appends to a string that zero-fills before it is overwritten. A very long line can also balloon the writer's buffer. Streaming throughput should improve without changing output.

Today TextFileReader::Fill erases the read prefix of buf_, then resizes the string by kChunk before every read. That resize writes zeros that ::read immediately overwrites, and after a short read it resizes again. Available() is just buf_.size() - pos_. I want buf_ to act as a plain byte area that only grows. I'll add end_ to mark the valid bytes and memmove the unread tail to the front. Resizing happens only when end_ + kChunk exceeds the current size. Every place that uses buf_.size() as the data length must switch to end_. That means Start's DetectEncoding call, the BOM skip in Open, and the whole-file path, which trims buf_ to end_ before swapping it out. SetData must set end_ to the size it gets.

On the writer side, AppendUtf8 into a std::string has the same zero-fill cost. It also lets one huge line grow buf_ without bound. So Utf8LineWriter gets a unique_ptr<char[]> with size_ and capacity_, plus a Reserve that flushes first when the buffer is already full enough. WriteLine then encodes the line in bounded pieces through a raw-pointer EncodeUtf8, budgeting kMaxUtf8PerChar bytes per character. Tests should check that reads across chunk boundaries give identical lines, BOM handling is right, and a line longer than a piece round-trips. They should also cover surrogates and values above 0x10FFFF becoming U+FFFD.